Some Ctrl and Alt key combinations reach the BIOS keyboard buffer as the wrong words. Ctrl-Space is delivered as NUL, the same as Ctrl-2, when it should be a plain space. Ctrl-[ carries the Esc key's scan code instead of the [ key's. Alt with a shifted top-row key, such as Alt-Shift-1 or Alt-+, does not give the top row's own Alt words. DOS programs read both scan code and character, so they can mistake which key was pressed.

Today ctrlPunctuationWord puts ' ' in the same case as '2' and '@', so Ctrl-Space comes back as 0x0300, which is NUL. Ctrl-[ returns 0x011B. The character 1Bh is right, but scan 01h belongs to the Esc key, not to the [ key. I am moving space into its own case that returns 0x3920, a plain space. Ctrl-[ becomes 0x1A1B, which keeps Esc's character but uses the [ key's scan code. Ctrl-2 and Ctrl-@ keep returning 0x0300.

The Alt side sits in altCharWord, which only matches the unshifted characters '1'..'9', '0', '-' and '='. A shifted character such as '!' or '+' falls through to scanCodeOfChar and gets a bare scan word. I would rather not list every shifted glyph. Instead I will take the key's scan code and map any scan from 02h to 0Dh onto kScanAlt1 onward. Alt then decides before Shift. The tests should pin down the CSI-u Ctrl-[, Ctrl-Space and Ctrl-2 cases, Alt-Shift-1, and the Esc-prefixed '-', '+' and '@'.